The evaluator header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword and not indented by two spaces, and a couple of one-line setters run past the column limit. Other headers and sources are being brought into line with the same style, so this file should match. That keeps formatter runs clean and stops reviews from filling with whitespace noise.

In NCEvaluator, `public:` and `private:` start at column zero, while the style being applied across the project puts access specifiers two spaces in. NCUnitsFileParser gets the same two-space treatment. The one-line bodies of setUnitManager and setWordOperators are the two that overflow the line limit. The shorter accessors fit: setVariableList, setTrigMode, and the const getters like unitManager() and wordOperators(). This is purely a layout problem with no behavioural cause. The wider set of changes also rewraps long signatures, splits switch cases onto their own lines and reorders includes, which all points to one formatter configuration being applied everywhere.

I am reformatting by hand to match that configuration rather than adding suppression comments or loosening the limit, because the rest of the project is moving to it. The only edits here are indentation of the two access specifiers and breaking the two long setters into multi-line bodies. Each setter still just moves the shared_ptr into its member, and nothing semantic changes. No test can pin this down beyond the build continuing to compile and the existing evaluator tests passing unchanged. A formatter check in CI would be the real guard, and whether one exists still needs a look.